A background thread reads the process table every second into the same maps. Today every reading allocates a fresh tree node and image-name string for every process, even though the set of processes barely changes from one second to the next. Clearing a reading and filling it again should reuse that storage, allocating only when there are more processes than ever seen before. Reuse must carry nothing over: a process read into a recycled entry must look exactly as if its entry were brand new, with zero counters and only its own name.

Right now ProcessMap is a plain alias for std::map<ProcessKey, ProcessCounters>. The parser test fills a map that already holds a couple of entries and checks that existing keys get overwritten and untouched ones survive. On a map that simple, clear() frees every node, and every operator[] on a new key allocates a node plus whatever the std::wstring name needs. Once a second, for a few hundred processes, that is steady churn for nothing.

I am replacing the alias with a small class that wraps the std::map and keeps a list of spare node handles. Its clear() extracts each node into the spare list instead of destroying it. Its operator[] takes a spare node, rekeys it, resets the counters but keeps the wstring's capacity, and inserts it at the right hint. Since the system lists processes roughly oldest first, the hint checks the last key first. I prefer node extraction to keeping a pool of separate ProcessCounters objects because the tree node itself is the allocation that matters, and C++17 node handles can move it in and out without copying. The class exposes just what callers use: begin/end, size, empty, find, operator[], clear, swap. A copy copies only the entries, because sharing or duplicating spares would be pointless.

The risk is obvious. A recycled node could hand a new process the previous owner's counters or name. So Restart has to reset every field to its default and clear the name, while moving the string back in so its buffer survives. A record that has no name buffer is the sharpest case: the parser never writes imageName for it, so a stale name would show through unless the reset clears it. A key the parser reads may also equal an entry the caller set before parsing, such as the "kept" and "stale" entries in the test. Those go through the normal lookup path and take no spare node, though in the second round the seeding after clear() itself takes spare nodes.

To let tests compare whole records, ProcessCounters gets a defaulted operator==. The header also needs <utility>, <vector> and <cstddef>. Callers that named std::map members directly probably still compile, but anything using other map operations needs a look. The record computation that feeds on these maps gets a matching recompute path over an existing ProcessList, and its test runs the same checks both fresh and reused.

In the parser test, I will run the whole scenario twice over the same map, calling clear() at the start of each round, with SCOPED_TRACE showing which round failed. The second round then parses into recycled nodes. For the nameless record I will compare the entire ProcessCounters against a default-constructed one, and for the pre-seeded "kept" entry against one holding only that name, so any leftover counter or name from the first round fails the test. The rest of the checks stay as they are in both rounds: key order, including the tie on creation time broken by lower id; the overwritten "System" name; and every field of the editor record, including the truncated privateBytes and the full 64-bit working set.